The commissioning log and the commissioning worker take the config checksum from the upload record held in the session object. That object is going away in favour of a project document and a controller link. Both places still need to report the two check bytes that were actually sent in the version 2 config block.

Right now TCommissioningRecorder, on activity code 15, copies two bytes from m_session.RC_Upload_DeviceConfiguration.cfg_rec_v2.checksum. With the session split into TProjectDocument and TControllerLink, there is no such struct to read from. What the link does keep is upload_stream, the bytes last sent. So I want a helper in the device-config header that takes a block as bytes and returns the record's checksum from it. That reports what went over the wire, not a separate copy that could drift from it.

The offset is computed as offsetof the cfg_rec_v2 member plus offsetof the checksum field, so it follows the struct layout. The helper returns an empty QByteArray when the size is not sizeof(TDeviceConfiguration) or the first byte is not 2. That covers the case where the stream holds an image block or nothing at all. The worker's host should capture the checksum at code 15, while the stream still holds the config block. Tests should check that a block from Build_Upload_Block yields the rec's checksum bytes, and that wrong sizes and wrong versions give an empty result.